When recovery restores a symbolic link from an Ext2-family volume, it writes a plain file whose contents are the link's target text. It does not recreate the link. Users who restore a directory tree to Linux get small files like "../some/target" where links should be, and that breaks the tree.

Links should come back as real symbolic links. This should happen only when the entry's reader marks its data as a link target. The existing overwrite rules should apply. If the text cannot be a link target, or the target volume refuses links, a file holding the text should still be produced.

Today FileRestorer::restore sends every ordinary main stream through write_stream. A symlink's data reader yields its target text, so that text lands on disk as a regular file. There is no way for a reader to say "this data is a link target." I will add a query code that is answered non-null only by the data reader of a symbolic link. The restorer checks it after the raw-form branch and before the plain stream write. I will not guess from the content: a short path-looking file must not turn into a link. Relying on an explicit query keeps every other reader's behaviour exactly as it is.

The new write_symbolic_link reads the whole target. It does this only when the size is positive and at most a page minus one. Anything larger, or text containing a zero byte, falls back to write_stream, because it cannot be a link target. A short read returns kIncomplete. If symlink reports EEXIST and overwrite is set, I unlink and retry. Without overwrite, EEXIST goes through write_error, which I expect gives kFileExists, the same question the driver already asks for plain files. If the filesystem rejects links with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing the text as a file. The written_ counter is set to the source size so progress stays consistent. The header comment and the query-code comment need to describe the new behaviour.

In the test, FakeSource gets a symbolic_link flag that answers the query. The test should pin down several things:
- a flagged source becomes a link with the exact target text;
- a second restore without overwrite returns kFileExists;
- with kOverwrite, a new target replaces the old one;
- flagged text with a zero byte becomes a three-byte regular file;
- an unflagged source with link-like text stays a plain file with that content.